The hard test catalog lacks a case where markup tags contain tabs, carriage returns or newlines between the tag name and its attributes. Such whitespace is valid in real translation files, so the tag-matching checks need a test proving they treat these tags like ordinary ones.

The hard catalog built in hard_catalog() already stresses tag handling with several entries: mixed-case tags, FILE placeholders, lone tags and crossing nesting. Every attribute-bearing tag in it, though, uses plain spaces as separators. Whether the checker copes with a tab, CRLF or bare newline between the tag name and its attributes, or before a self-closing slash, is untested. I want an entry whose source and target hold the same tags, <a> with href and class and a self-closing <br>, with different whitespace and in a different order. The checks should see them as matching tags and not report bogus mismatches.

I am adding to the existing catalog rather than writing a separate test, so whatever runs over hard_catalog() picks the case up automatically. I also put the whitespace into the entry's key, "tag\twhite\r\nspace", so keys with control characters get exercised as well. I probably need to look at any expected-output list or count tied to this catalog and update it for the new entry. The test should pin down that no tag-related warning comes from whitespace alone.